When the window is in English, the fault code list, its copy, the report and veskor-cli still show Russian text taken from codes.txt. That means the mode's word for memory, the Russian description whenever a code has no English one, and the Russian-only comments. The English window should show nothing Russian: the English description or "no description", a translated mode, and no Russian comment. The Russian window should stay as it is.

Today faultCodeText fills its placeholders with code.Mode, faultCodeDescription(code, english) and code.Comment, all taken straight from the dictionary. faultCodeDescription falls back to the other language when the chosen one is empty. So in the English window a code with only DescRu shows Russian. Mode and Comment are shown raw, whatever the window language is. The english flag only reflects the options page's choice of description language, not the window's. That is why I key on Languages::current() instead of adding another flag. I put one function next to faultCodeDescription that returns mode, description and comment together, so every place that shows a code uses the same rule.

In Russian it returns what it returns today. In English I replace the UTF-8 FaultModeMemory word with its translated text, and I drop any field that LanguageData::isRussian flags, including the description. An empty description becomes the "no description" text. faultCodeText then uses the new function. A test should go through Russian and English rows with both description choices. It should pin the translated "memory" and the emptied Russian comment, and check that an English comment is kept. It should also cover the "no description" case for a code with only a Russian description.